A client that reads its response very slowly, taking a byte every few seconds, can hold its connection open for as long as the response lasts. Each send only waits up to the socket's send time-out, so a client that keeps taking a little data never trips it. Requests are already bounded: they get a grace period plus one second for each block of bytes at a minimum rate. Responses need the same bound, counted from the first send. Without it, a handful of slow readers can tie up connections indefinitely, while normal clients should notice no change at all.

The stream buffer already limits input. `bound_receive_time` measures from the first received byte and allows `input_grace` plus one second for every `minimum_input_rate` bytes received. Once that allowance runs out, further reads return end-of-file. Output has nothing like this. `send_pending` and the write path in `xsputn` call `SocketIo::send` whenever there is data to send. The only limit is the per-send time-out, and a peer that drains a little data each time resets it every time. I think the simplest fix is to apply the input rule to output as well. I will track the bytes sent and the time of the first send, and allow the grace plus one second per minimum-rate bytes sent. A fixed total deadline would cut off large responses to healthy clients, and a shorter send time-out does nothing against a peer that trickles. Both directions should use the same figures, so I am renaming the constants to `transfer_grace` and `minimum_transfer_rate`, and the comments and the existing input test change with them.

I need a single check, say `within_output_time`. It goes at the start of `send_pending` and in the loop condition of the direct-write path in `xsputn`, and that loop adds each successful send into `sent_`. The clock starts at the first send, not when the stream is built. A stream that has not sent anything yet must always pass the check. A send that is already under way is never interrupted, because the check happens before each send.

In the test, the scripted `send` needs to count its calls. The test flushes a status line to start the clock, then writes `socketbuf::buffer_size`-byte blocks. A block at 9 s is inside the grace and gets sent. A block at 10.5 s is still allowed because the earlier block earned one more second. At 12.5 s two blocks have earned 12 s in total, so the stream goes bad and the send count stays at 3. That shows the refused block never reaches the socket.